The SY module's boxes apply no typing rules, unlike ST and SX. Whatever is typed reaches the save as is, and the save then has to sort it out. A point in an amount is refused, a state code like "2,5" is quietly rounded to an even number, and a reason code keeps its blanks and lower case. I want the SY boxes to hold only what their field can take, as the other module editors do. Values should be stored the way the box keeps them, so SY behaves consistently with the rest of the declaration.

Today the SY data tests check two things: how a stored value is shown when the page loads, and how the save converts it. Some rows only make sense because SY has no key rules. A reason code loaded as " b" is saved back exactly as " b". A state code typed as "2,5" or "3,5" reaches the save and is rounded to 2 or 4. The creditor's code rows use "AB" and " ab " as sample values, which a box that checks its shape as you type would probably not accept.

Once SY boxes follow the same typing rules as ST and SX, these expectations change. A state code box takes digits only, so "2,5" can no longer be typed, and the two rounding rows have no input to test. I drop them rather than rewrite them as refusal cases. Refusal of keys belongs to the catalogue's tests and the editors' door tests, as the companion amount tests now note. The empty state code row still holds and stays.

The reason code row still shows " b" as stored, but its box keeps the value trimmed and in capitals, so the save must give "B". I rename the row to say so. For the creditor's code I switch to a well-formed fiscal code, "RSSMRA80A01H501U". On SY2 it is trimmed when stored. On SY3 it is shown lower case with blanks as stored, and saved trimmed in capitals. That keeps the rows about display and save, not about a value the box might reject.

The tests should pin down three things: the loaded text still matches what is stored, the saved value matches what the box keeps, and the other rows (type, amounts, date of birth) keep their current expectations.